Colouring a script flickers. Each time the script is recoloured, the rich text box is hidden and shown again. Qt then repaints the patch of the window the box uncovered, and after that the whole box. This happens even when the colouring changes one line or nothing at all. An edit or a colouring should repaint only the lines it changes, and only once. A colouring that changes nothing should repaint nothing. If the box is hidden and then left hidden, its old picture must not stay on the window. The aim is to cut paint work and stop visible flashing while typing.

Today the box connects `QPlainTextEdit::updateRequest` to `showColors()` without any condition. It has no special handling for being hidden. A direct `ApplyColorRuns` already repaints only the affected line once, and the existing test checks exactly that. The colouring path, however, probably goes through `language::ColorizeScript`, which hides the box around its work and shows it again. Hiding makes Qt post a repaint of the parent over the box's geometry. Showing posts `UpdateLater` events for the box and every child, so the whole box is repainted even if nothing in it changed. The current test never exercises that path, which is why the cost has gone unnoticed.

I want the widget to offer a pair of calls that the colouring can use in place of a bare hide and show. On hiding, I record a "look": size, focus, palette cache key, and both scroll bars' value and maximum. I clear a region of changes and turn updates off just around `hide()`, so that hiding does not request a parent repaint. While hidden, `updateRequest` rects are added to that region instead of calling `showColors()`. On showing, if the look is unchanged, I remove the posted `UpdateLater` events from the box and its children and update the viewport with only the collected region. If anything in the look differs, I let Qt's full repaint stand, because the whole picture really may be stale. The other obvious option is to keep updates disabled across the colouring. That still produces a full repaint when updates are re-enabled, and it does not cover the hide that is already there.

There are several edge cases. Calling the hide when already hidden must do nothing. Calling the show without a matching hide has no stored look and just shows. The box might also be hidden and never shown again, for example by a later `setVisible(false)`. Since I suppress the parent repaint at hide time, a zero-delay single shot checks whether the box is still hidden and has a parent, and if so updates the parent over `geometry()`. Otherwise a ghost of the box would remain on the window.

Elsewhere, the colouring code probably has to switch to these calls, and that still needs a look. `setSelStart` is being touched in the same area and needs checking too.

The test should drive the real colouring, so it resets `shell::options` and the command table and adds a `SET` command before calling `ColorizeScript`. It should reset the table again at the end. The script shrinks to one shown whole, so scrolling does not change the look. The paint filter goes on the box widget as well as its viewport, so that a whole-box repaint is counted. A second `processEvents` catches events that the first round posts. The checks are as follows. A colouring after an edit gives one paint of one line's height. A repeated colouring gives no paint. Hiding the box gives no box paint and exactly one window paint as tall as the box.